The main window's File menu (Open, New, Save As and the rest) needs real file pickers and a proper password prompt behind the Qt interaction layer. Right now that layer has no way to choose a company file to open or a name to save under. Its password prompt is a bare generic text box. That box does not show the case the password is being forced to while the person types, and it does not match the program's own password dialog. Open should offer only W-2 company files. Save As should add the .W225 suffix when it is missing. Overwrite confirmation has to happen once, not twice.

Today TQtInteraction::AskPassword calls QInputDialog::getText in password mode. Only after the user accepts does it apply PasswordCase, uppercasing for 1 and lowercasing for 2. The person never sees the case change while typing. The dialog is also Qt's generic one rather than the program's own layout. I want to build a TPasswordDlg instead, set its title, and put the prompt into LblPrompt only when one is given, so the dialog's default wording stays otherwise. For case 1 or 2 I connect to textEdited on the Password line edit. That handler rewrites the text in the chosen case and puts the cursor back where it was. I use textEdited rather than textChanged because setText would otherwise fire the handler again. The result is read straight from the field, since it already has the right case.

The interaction interface also needs SelectOpenFile and SelectSaveFile for the new main-window commands. The scripted test double is gaining matching methods, so the interface declaration probably needs those virtuals too, and that still needs checking.

For opening, QFileDialog::getOpenFileName is enough, and a cancelled or empty choice returns false. Saving needs more control, so I construct a QFileDialog myself in AcceptSave mode with default suffix W225. I also turn off the dialog's own overwrite prompt, because the Save As command asks before replacing an existing pair itself. Without that the user would be asked twice. I return false on rejection or when selectedFiles is empty. Otherwise I take the first selected file. The QInputDialog include can go, and the new dialog header comes in.

Tests run through the scripted interaction, so they pin down the calls rather than these widgets. That means checking the caption, folder and filter passed to the open and save dialogs, and checking that cancelling either one leaves the files untouched. The Qt side probably needs a manual check that typed password text flips case as it is typed and that the cursor stays in place.